The preview code still carries an unused way of classifying a URL as an archive or an ordinary item from its file name alone. It also carries a helper that looks up a content type from an extension. Both are dead weight, and they keep a test alive for behaviour nothing relies on. Remove this leftover surface so the preview and content-type code only holds what is used, and keep the test suite building and passing.

Today `previewKind` takes a URL's file name. It returns `PreviewKind::Item` when the name is empty or `archiveFormat(ContentType::forFileName(name))` gives nothing, and `PreviewKind::Archive` otherwise. Its only exercise I know of is the `ClassifiesArchivesByExtensionAlone` test, which checks that "a.zip" and "folder.zip" are archives and that "archive", "notes.txt" and "folder" are items. `ContentType::fromFilenameExtension` asks `QMimeDatabase` about "x." plus the extension and keeps the first match that conforms. Nothing probably still calls it. I would rather delete both than keep untested, unused API that can drift. Before I do, I still need to grep the whole project for any remaining caller of either function, and for the `PreviewKind` declaration in its header, which probably has to go or lose the function declaration too.

With the test gone, the rest of the file has to stay as it is. While there, I am adding braces around the single `EXPECT_EQ` under `if (!folder->incomplete)` in the item-limit test. Gtest's assertion macros expand to their own if/else, so the bare form is easy to misread and can trip warnings. In `cancelledError` I am spelling out the fourth `PreviewError` member as an empty `QString()`, so that every field of the aggregate is set explicitly.